When a stream's address expires or its server goes away partway through a recording, the recording does not stop. It skips every remaining segment, or keeps reloading a playlist that no longer loads, for minutes. It should end soon after the address stops working, keep what was already recorded, and report that the address stopped working along with the last upstream problem.

Today the relay's PassThrough records a failed fetch in two ways. If the fetch was for a named segment, it adds the address to the missed list, and it always sets the entry's problem text, either "HTTP <status>" or the upstream problem text. After that it answers with the failing status, and ffmpeg moves on. Nothing counts how many failures came one after another, so the recorder cannot tell a single lost segment from an address that has died. I'll add a per-entry atomic counter. It goes up on every failed fetch and goes back to zero on any fetch that succeeds, where fetched is set. I'll expose it as FailuresInARow(token), which returns 0 for an unknown token, the same way LastProblem does. It is atomic because fetches run concurrently and the reader does not take the entry mutex.

The recording side can poll this count alongside the user's stop flag and end the recording once a threshold is reached. A threshold of three consecutive failures fits both cases: three segments that each failed all their retries, or a playlist that no longer loads. Resetting on success matters, because otherwise scattered gaps in a long recording would add up to a false expiry. A test should serve five segments and then return 403 for everything after. It should expect a Failed end with "the address stopped working: HTTP 403", and the kept file should hold roughly the five segments recorded before the expiry.